Entries larger than 4 GiB, such as zip64 entries, cannot be extracted. The byte source counts the bytes still unread by running the packed local header's 32-bit compressed size down, and it tracks input and output in 32-bit signed counters. Extraction should handle entries of any size the walk settles, taking sizes from a zip64 field, data descriptor or central record where the header defers them. It should also stop overwriting header fields while it reads.

Today refill_input_buffer copies state.header.compressed_size, asks the platform for at most IO_CHUNK_SIZE of it, and then subtracts what it asked for from the header field itself. compressed_left and uncompressed_left are std::int32_t. next_input_byte decrements compressed_left through an unsigned cast so that it wraps instead of overflowing. That means the header's value is gone after the read. It also means nothing past 32 bits fits. I want the entry's settled sizes kept as their own 64-bit values in ExtractionState, because the local header alone may defer them. The running "not yet read into the InputBuffer" count becomes its own unsigned 64-bit field, and the left counters become int64_t. decode_entry then seeds compressed_not_read and the counters from those settled sizes, and it skips unread chunks by compressed_not_read.

Decoders that do arithmetic on compressed_left need their casts adjusted, and the state header moves under state/. The byte source test has to switch to compressed_not_read. It should still show that a 16001-byte entry is read in two chunks and then no further. It should also show that compressed_not_read ends at 0, and that compressed_left keeps falling to -2 after two empty calls.